In the best encode for truecolor code 24, each luma is chosen against the frame's own colour differences. The player, though, shows the colour differences that the record actually decodes to, and those often differ. The lumas therefore do not make up for the colour error the record introduces, and pixel error stays higher than it needs to be. The best encode should take the decoded colour differences into account, so that the lumas the player ends up showing compensate for them. The default encode's output must not change.

Right now the impact measure keeps a lean per sample, tied to leanFrame and leans, and turns each kind's levels into sixteenths in build. It does not keep the shown level as a double, and it forgets the depth code once build has run. Luma leans are worked out against the frame's own U and V. So when the first record codes a group's colour differences to something else, the luma choice is made under the wrong assumption. The private helper leanChange measured what leans change in a block, but it is a separate routine from blockError and fillError, and they can drift apart.

My plan is to store depth and expose it through depthCode(), so the encoder can tell whether it is in code 24. I also want a shown table per kind, filled in build, which build then reuses for sixteenths and meanings. The new leansUnder takes the decoded frame and copies the frame's samples and leans for the whole frame. For each 2x2 group it reads the shown blue and red differences of the frame and of decoded. It skips groups where both are unchanged. Otherwise it moves each luma's lean and picks the stored luma level with the least error under that lean. It returns false when there are no leans or when nothing moved, so the caller can skip the second pass. The encoder then swaps in these samples and leans for a second coding. For that, setBestEncode has to take a non-const ImpactDistance, and encodeBest has to do the two passes. I am folding leanChange into a single summedError template with a kOneColour flag, so that blockError and fillError share one loop.

For tests, I want to pin down these cases. leansUnder returns false with null leans and false when decoded equals the frame's colour differences. When it does move a group, the output must keep the frame's size. Lumas should move only in groups whose U or V changed. And the default encode must stay byte-identical.